Every texture and surface lock/unlock entry point repeats the same hand-built block. It checks whether the backend logs calls, joins std::to_string pieces into "Name(a, b)", and returns any scripted failure. This is verbose and easy to get subtly wrong. The call-text formatting that another file already has should be shared, so each recorded call becomes one short line.

Right now each of LockRect, UnlockRect, LockBox, UnlockBox, LockLayer, UnlockLayer and the surface path does the same thing. It fetches Shared(), tests backend->Logs(), builds a string by concatenation, and calls backend->Call, returning the result if it is nonzero. Another translation unit already has a variadic Text formatter in an anonymous namespace that produces "Name(a, b, c)" through an ostringstream. I will move it into this shared header next to DeviceShared, which means including <sstream>. On top of it I will add a small RecordCall(shared, name, args...). RecordCall returns D3D_OK when the backend doesn't log, so no string is formatted off the test path. When the backend does log, it returns the backend's scripted answer.

Text has to leave its anonymous namespace so there is a single inline template. Keeping a copy there would probably clash with the header's template. Callers collapse to `if (HRESULT failure = RecordCall(...)) return failure;`.

One thing to check is that the output from ostream matches what std::to_string produced for UINT and DWORD. It should, since both print unsigned decimal. A test should pin down the exact recorded text, such as "LockRect(0, 16)", and that a scripted failure is still returned.